Vedic accents in romanized input come out in the wrong place in Devanagari. They may be marked on a vowel's letter or spelt as a separate accent letter. Devanagari wants the udatta or anudatta sign at the end of its syllable: after the vowel sign and after any anusvara, candrabindu or visarga that follows the vowel, and before whatever comes next.

An accent spelt right after a bare consonant should close that consonant first. A virama the user spells where no consonant is open should be copied as it stands instead of being applied. Accented Vedic text should convert faithfully.

Right now `general` just hands each unit to `writeunit`, which writes the unit's output straight away. Nothing in this file delays a mark. An accent arriving with a vowel's letter, or as a scheme's own accent letter, therefore lands wherever the unit falls. That is wrong whenever a nasal sign or visarga follows the vowel, because Devanagari puts the svara mark after those signs.

Two other rough spots sit here too. `writeunit` treats a dictionary virama the same everywhere, even when no consonant is open. The special rules (colon, space, apostrophe) fire on any single-letter unit, however the unit was produced. Units now carry a `how` field and possibly a preset `entry`, so I want `entryof` rather than `lookup` throughout. `entryof` honours the preset entry and returns nothing for units that are not read.

My plan is to hold accents in the state until the syllable ends. `hold` takes the unit's packed accents, two bits apiece with the last one in the low bits. It unpacks them and appends them in their original order to `st.held`, stopping when that array is full. `writeaccents` flushes the held marks and resets `nheld`.

In `general`, any unit that is neither an accent nor a nasal entry flushes the held marks before it writes. The entry's `nasal` flag is what lets an anusvara, candrabindu or visarga slip in ahead of the marks. A standalone accent unit needs extra care. If the syllable is still `SYL_CONSONANT`, I put a virama first so the consonant is closed, then set the state to vowel. It then holds 1 for udatta and 2 otherwise, and consumes the unit.

I considered writing the mark immediately and then reordering the output. That would mean rewriting bytes already encoded, and the held-mark approach avoids it. The fast lane knows nothing of held marks, so the driver must skip it while `nheld` is nonzero. `start` has to zero `nheld` too.

In `writeunit`, a `vanish` unit returns 1 and writes nothing. An entry of kind virama is dropped to the fallback path unless the syllable is `SYL_CONSONANT`, so a stray spelt virama gets copied literally. `ruleof` should route non-read units to the general rule, so a vanishing or already-resolved colon or space never triggers its special handling.

Edge cases I need to cover:
- Several accents on one unit.
- Accents followed by more than one nasal sign.
- An accent as the very last unit.
- An accent right after a consonant.

For the last unit, something at end of input presumably has to flush the held marks, and that needs a look in the driver's finishing step. The `list` in `hold` has four slots for the 2-bit fields, so I should confirm that the way `u.accents` gets filled keeps it within that.

Tests should check several orderings:
- An accented vowel followed by anusvara or visarga gives the sign first, then the accent.
- A standalone accent letter after a consonant yields virama plus accent.
- Two accents keep their order.
- A spelt virama after a vowel is copied.
- Plain text without accents is unchanged.